The status line after a store just says "Store Completed". It does not tell the user whether the written settings were read back and checked, so an unchecked store looks just as trustworthy as a checked one. Also, connecting with RefreshOnConnect ends with "Refresh Complete" while the same action elsewhere is called a load. The status should say plainly whether a store was checked, and a connect-time load should end with "Load Complete".

The dive computer tests in this file compare the status text exactly. Connect expects "Refresh Complete" when RefreshOnConnect is on and "Comm Opened Successfully!" when it is off. storeOnAnotherAsks and fileOfTheSameDiveComputerStoresWithoutAQuestion both expect exactly "Store Completed". Once the store status says whether the result was checked, and possibly adds detail after that, exact matches become brittle. So I match on a prefix instead. A checked store starts with "Store Completed." and an unchecked one starts with "Store Completed, not checked.". The period and the comma are different, so the two prefixes cannot be confused, and each test still fixes which kind of outcome it expects.

In storeOnAnotherAsks I expect the checked form. In the same-dive-computer file test, Verify After Store is off, so I expect the "not checked" form. I use QVERIFY2 there so a failure prints the actual status. I add a comment saying that Verify After Store is off, so the status says the store was not checked. The connect-time expectation becomes "Load Complete". The other tests need the same updates: the transfer test, the store-safety test and the command test have their own status expectations, and the "Transfering" spelling there changes to "Transferring". The byte checks after a store in this file, such as 0x53 holding 30 or 60, do not change.